When a page asks to import a track into iTunes, the "addToPlaylist" flag is only honoured if it arrives as a real boolean. Pages that send it as text, such as "1" or "true", never get the track added to the playlist they name. Text flags should be read the same way as booleans. The import test should pin this down.

Right now addToITunes reads request.data["addToPlaylist"] with toBool().value_or(false). Text like "1" or "true" probably gives no boolean from that, so the playlist step is skipped without any notice. The project already has a helper for loosely typed request values, RequestArguments::flag in files/RequestArguments.h. I will call that here instead of writing yet another parser inside this command, so this flag is read the same way as other arguments. How "no" and "0" are handled depends on that helper. I still need to check that it rejects them and does not just treat any non-empty text as true.

The test should import four times with the flags "1", "true", "0" and "no". Each time the playlist name is the flag text itself, so the addedTo list shows which imports went through. Only "1" and "true" should appear, in that order. It goes in the test of which playlist is chosen, after the existing checks, with addedTo cleared first.